When the Sign in with Apple sheet is left open and nobody answers it, the caller in SignInWithAppleHelper blocks with no limit. A cancelled send or a Vadar::shutdown() does not free it either. The wait should end after a bounded time, with a clear "not answered in time" error. A stop or a shutdown should end it at once as a cancellation, so that no thread can hang on the user for ever.

Today start() builds the request and passes it to continuation_.run. It gives only the "replaced by a newer one" error. The caller is resumed by the authorizer's outcome, the first delegate callback, or a newer request, and nothing else. So an ignored sheet leaves the caller waiting indefinitely. The caller's stop token and app shutdown have no effect on it. PasskeyHelper has the same gap and gets the same treatment, and the two helpers should stay aligned. I plan to pass a bundle to the continuation. It holds a wait duration with its timeout error, "The Apple ID request was not answered in time.". It also holds a pair of stop tokens, core::StopTokenScope::current() and a new BackgroundTasks::shutdownToken(), with a URLError cancelled error for them. I need shutdownToken because the wait runs on the caller's thread, not as a registered task, so shutdown otherwise wouldn't reach it.

The wait becomes a constructor parameter, defaulting to a 5-minute constant, so tests can shrink it. The header comment has to describe both new ways out. The authorizer call may still finish after the caller has left. Its late outcome must be dropped, not delivered to a later caller. A test should hold the authorizer, use a 300ms wait, and expect the timeout error well before the authorizer is released. The stop and shutdown paths probably deserve coverage too.